When the program runs an external console tool, everything the tool prints goes into the console log as it arrives, with no limit. A tool that prints without end keeps growing the program's memory and floods the log until it stops. The log should instead get at most a bounded amount of a tool's output: its end, where a tool reports how its run finished. The tool must still never stall on a full output pipe, and output of ordinary length should appear in the log just as it does today.

Today `runAndCopyOutput` starts the tool and loops while it is running. Each pass, `copyAvailableOutput` reads whatever is available in 255-byte chunks (`kChunkSize`), cuts each chunk at its first NUL byte, converts it with `QString::fromLocal8Bit` and appends it to the `ConsoleLog` at once. The loop then blocks in `waitForReadyRead(-1)` and falls back to `waitForFinished(-1)`, and one last read runs after the tool ends. Nothing caps the total, so the log and memory grow as long as the tool keeps printing.

I still want to read everything while the tool runs, so it never blocks on a full pipe. Stopping reads at a limit would hang the tool, and killing it would lose how its run ended. Keeping the head of the output would drop exactly the part that matters. So I keep a tail: the last 64 KiB, held in a small class around a `std::deque` of the chunks as they were read. Holding them as separate chunks rather than one growing byte array lets each chunk still be converted on its own, so a multibyte character that straddles a read boundary shows in the log the way it always has. When the total passes the limit, I drop whole chunks from the front while what remains is still at least the limit. Then I cut the leading bytes of the first chunk so the total is exactly the limit. That cut can split a multibyte character at the very start, which I accept.

This has a cost: the log now gets the tool's output in one piece after the tool ends, not live. An empty tail appends nothing, as before, when no chunk had any bytes. The NUL handling per chunk stays as it is.

A test should run a tool that prints well beyond 64 KiB and check that the log holds exactly the last 64 KiB of it. It should also check that short output reaches the log unchanged, that the cut-at-NUL behaviour stays, and that a tool filling its pipe still finishes.